The auth server exposes nothing for operating it: there is no per-request access log, no request counters or latency figures, no count of completed logins or registrations, no tally of storage failures, and no view of the database pool. The server should write one access-log line per answered request, refused ones included, through a callback the embedder supplies. It should keep Prometheus-style metrics per served route, readable on a metrics endpoint that the operator can restrict, and it should offer health and readiness endpoints so load balancers and monitoring can see what the server is doing.

Right now `AuthServer::Impl` holds a `log` callback, the push and auth services, and the guarded HTTP server. Each JSON route goes through `serve`: it parses the body, calls `service->handle`, and answers with either `replyError` or a 200 reply. Nothing is recorded about the request after that. The route handlers get a `RouteContext` that carries only the service and the push service. So a route like `/metrics` would have nothing to render, and no code counts anything at all.

I want one place that sees every answered request, refused ones included: bad JSON, rate limits, guard refusals. httplib's `set_logger` fits, because it is called once the reply has been written. I will hang an `answered` method off it. That method records `metrics.request(method, path, status, duration)` and, when an access-log callback was given, builds an access-log line. Timing the request inside `serve` would miss refusals and the non-JSON routes, so I am not doing that. The logger has no start time and no byte counts of its own. For those I will read the guard's `GuardedServer::currentExchange()`, which reports when the request's first byte arrived and how many bytes were read and written, framing included. It can be empty outside a connection thread. In that case I fall back to zero duration and zero bytes rather than crash.

The metrics object should know the routes in advance so its series are stable. I will build that list with `servedRoutes(options)` from `server::routes()`. It skips routes flagged `onlyForBenchmarks` unless `noopEndpoint` is on, so a production scrape never shows `/noop`. Because `metrics` is constructed in the initializer list from the options, it must be declared before `guarded` and `http`, and I will keep that order. The access-log callback sits next to `log` and stays optional.

Domain counters live in `serve`. On success, `countCompleted(req.path)` maps `/verifySign` to a local login, `/remoteLoginFinish` to a remote login, and `/registerAttest` to a registration. On failure, `count(error)` records a database error only for `ErrorKind::storage` and `ErrorKind::serverUnavailable`, with the flag set for the unavailable case. Ordinary refusals such as bad codes or taken names must not inflate the database-error series. The catch-all 500 path is not counted as a database error. It still shows up through the request counter with its status.

Beyond that, `RouteContext` gains the metrics reference so the `/metrics` route can render it. The routes file adds `/healthz`, `/readyz` and `/metrics`, with access governed by `metricsFrom`. Store gauges are pulled lazily with `readStoreWith`, a lambda that reads `service->store().stats()` at scrape time and converts pool size, open and in-use connections, and retries. I will register it after the service exists, next to `set_logger`, and before binding. Both lambdas capture `raw`, which lives as long as the server. The header needs `accessLog` and `metricsFrom` in `Options`, and the `access_log.h` and `metrics.h` includes.

Tests should pin down several things. One access-log line appears per request, and it may land just after the client has read the reply, so the test has to poll. Refused requests are logged too. `/metrics` answers from loopback but returns 404 when a forwarding header is present or access is `none`. Login and registration counters move only on completion. `/noop` is absent from the metrics unless enabled. `/readyz` returns 503 with `Retry-After` when the database is down, and storage failures bump the database-error counter.